When saving fails in the sports-hall dialog of a tournament ("Turnier - Sporthallen Neu/Ändern"), the user is probably not told why. The error should be reported the same way as in the other tournament dialogs. The dialog should stay open so the user can correct the choice and retry.

Right now TurnierhalleDialog::accept calls m_speichern(hab_id()) directly and closes only when it returns true. Nothing around that call deals with a failure that surfaces as an exception. Such an exception would probably run out through the Qt event loop instead of reaching the user. The klasse, kriterium, konkurrenz and turnier dialogs get the same treatment. For all of them I want one shared path: run the save through gespeichert from widgets/Befehl.h together with a Prompt. The helper is meant to report the error through that Prompt and return false, so the dialog stays open. I prefer this to a try/catch written into each dialog, because those copies would drift apart.

The dialog has no way to reach a Prompt yet. The constructor takes a Prompt& before parent, and the class stores it as m_prompt. The header needs a forward declaration of Prompt and the new member. Every place that constructs TurnierhalleDialog has to pass a Prompt, and those call sites still need a look. The lambda captures this, which is fine because it runs synchronously inside accept.

Tests should cover three cases. A save that returns true accepts the dialog. A save that returns false keeps it open. A save that throws keeps it open, and the error text should reach the Prompt.